The scriptable test meter can only emit readings built from four numbers, and its unit conversion always rewrites each value's text to one decimal. So tests cannot reproduce a plug-in that sends its own display texts, or one that hands the text back unchanged after converting. We need a way to emit a reading with exact values and texts, and a conversion mode that keeps the texts as sent, so text handling can be covered.

Today the ScriptableMeter interface has emitDisplay, which takes temperature, humidity, dew point and wet bulb as doubles and builds the reading through makeReading, so the display texts are whatever that helper produces. The plug-in's convertValue multiplies channels other than humidity (channel 1) by 1.8 and adds 32 when unit is 1, then always sets text to the converted value with one decimal. A careless real plug-in might instead return the value with its original text, and a real meter might send texts that do not match the numbers. None of that can be scripted now.

I add two controls. First, a pure-virtual setTextsAsSent on the interface, stored as a bool in the plug-in. It defaults to false and goes back to false in reset(), so existing tests keep the one-decimal text. When it is on, convertValue still converts the number but leaves the text alone. Second, emitDisplayValues takes a QList<DmmValue> in channel order and puts each entry on the matching channel of a fresh DmmData, with the current time. QList::value fills missing channels with a default DmmValue, so a short list is allowed. The header needs dmmdata.h for DmmValue and <QList> for QList. The class comment should say what texts-as-sent does. Tests should check two things: texts given to emitDisplayValues reach the display exactly, and with texts as sent a converted value keeps its old text next to its new number.